Checking a score table offered from outside, such as the page's "Load VORN.DAT...", currently runs the real start-up load. That load writes the default file whenever the table is damaged. The web front-end only avoids touching storage through a special mode that redirects reads to the offered bytes and makes writes and message boxes give up. I want the check to judge the offered bytes directly, by exactly the load's rules: the guard line's mark, the five records and the checksum. It should read or write no file, show nothing, and leave the table in play alone.

Today CheckHighScoreFile saves HighScores, calls LoadHighScoreTable and restores the table afterwards. LoadHighScoreTable reads the file through the seam, tests the guard mark, and calls ReadHighScoreRecords. When anything fails it calls WriteDefaultHighScoreFile. So a check of a bad table replaces VORN.DAT unless the platform layer steps in. On the web it does: a checkingOnly flag makes OpenRegularFile copy in a candidate buffer, makes FindFileToReplace fail, and makes ShowMessageBox answer cancel. The verdict is honest only because the file steps are rigged, and any front-end without that rigging would rewrite the file on disk.

The rules themselves do not need a file. ReadTableOnDisk already reads its records from a FileText via ReadRecordsInto. I will pull the guard-line test into GuardLineHolds and wrap the whole judgement in JudgeTableText, which works on a FileText and a table. ReadTableOnDisk keeps its own file read and resets the table when that read fails, then hands the text to the judge. LoadHighScoreTable uses GuardLineHolds but keeps its own ReadHighScoreRecords path, so what it does on disk stays as it is. The new CheckHighScoreTable(bytes, length) builds a FileText from the caller's bytes and judges it into a local candidate, so HighScores is never touched. I prefer this to keeping a check mode in the seam, because the check then takes no file step at all and needs no platform help. With that, checkingOnly, OfferCandidateTable and the candidate buffer on the web side can go. The page's table check probably needs to call the new function directly, and that still needs a look.

On edge cases, a negative length becomes zero. A length beyond FileTextRoom is cut to FileTextRoom, since the file steps would read no more than that of a longer file. With zero bytes the copy is skipped, so a missing file can be offered as no bytes. It then fails because its first line is too short to hold the mark at GuardMarkIndex.

The tests should run every FileLoad case through the check and expect 1 exactly where the load keeps the file. They should also expect no file steps, no message box and no new files. A second test should check bad tables with both a good file and a damaged file on disk. It should pin down that the bytes on disk and their modification time stay the same, setting that time back an hour so a coarse clock cannot hide a rewrite. The existing test still confirms that the table in play survives either verdict.